When the INI document is saved, a line holding a character such as the yen sign, the minus sign or the fullwidth hyphen-minus gets written in code page 932. Read back, it comes out as a different character, and in a row's data the yen sign even turns into the escape backslash. Saving should keep every line's text exactly as it was.

Today IniDocument::serialize writes a non-ASCII line as code page 932 whenever codePage932().encodeStrict succeeds, and falls back only when it fails. But encodeStrict succeeds for characters that share a code with another character. U+00A5 maps to the backslash byte, and U+2212 and U+FF0D both map to 81 7C. The bytes are valid, yet decoding them gives different text. For a row's text this matters most, because a stray backslash then reads as an escape and changes what the row means.

I could keep a list of the known twins and reject those, but that would be incomplete and easy to get wrong. Instead I'll add a small helper, faithfulCodePage932. It encodes strictly, decodes the result back, and accepts the bytes only if the round trip gives exactly the same text. Otherwise it returns nothing, so the existing branch that sets representable to false takes over, exactly as for a line that cannot be encoded at all. ASCII lines still take the fast path, and lines marked for UTF-8 are unaffected. A test should save lines containing U+00A5, U+2212 and U+FF0D and check that reading them back gives the same text, in particular that no backslash appears. It should also check that ordinary kana lines still save as code page 932 bytes.